When a Zarn movie's audio goes through ALSA and the sound setup is broken or missing (no sound card, an unknown "default" device), ALSA's library prints its own "ALSA lib ..." complaints to standard error. That breaks zrn's promise that standard error carries one line per failure, with the codec's own lines only under -v. The wanted outcome is that these complaints appear only with -v, like other codec lines. Meanwhile a movie whose sound cannot be opened should still check as playable.

Today main sets the codec's log routing to ZARN_LOG_SILENT and turns it back on only when -v is given. ALSA's library, though, writes to standard error through its own default handler and ignores that routing, so its messages get through even on a quiet run. Any script that counts failure lines on standard error is then misled. ALSA lets a program install its own error handler with snd_lib_error_set_handler. I'll install one early in main, before any command can touch the sound library, and have it format the message and pass it to zarn_log_warning. It follows the shape of the default output: "ALSA lib file:line:(function) text", plus ": " and snd_strerror when the error code is nonzero. The -v routing then decides whether the message appears, so there is one rule for every codec line. I could instead just drop ALSA's messages, but then -v would lose useful diagnostics. The handler is printf-like, so it gets a format attribute and a fixed 512-byte buffer, where vsnprintf truncates any longer text.

The test should point ALSA_CONFIG_PATH at a config whose default pcm is a plug to a pcm that does not exist, then run "check" on a stereo movie with and without -v. Both runs should exit 0 and report the movie as playable. "ALSA lib" should appear on standard error only in the verbose run, and every line on standard error should start with "Zarn ", which shows it came through the codec's log. The test helper probably needs a way to pass a custom environment to the zrn run.